The user-info reply is read too strictly. A balance sent as " +12.5" comes out as 0, because leading blanks and a plus sign are not accepted. A numeric userId longer than 32 bits makes the whole reply be rejected. Blanks and one sign should be allowed before both values, and an oversized id should give the nearest 32-bit value.

Today LeadingFloat hands the raw text straight to std::from_chars. That call takes neither leading whitespace nor a '+', so padded balances fail and become 0. A value out of float range also falls back to 0. The userId goes a roundabout way: it wraps the text in a Json::Value and runs it through reader.Integer. That path reads the leading digits without skipping blanks and returns nothing on overflow, so "99999999999" marks the reply unreadable. I'd rather not patch the blank and sign handling into this file alone. The integer rule in the reply reader needs the same fix, so one shared LeadingInteger and LeadingNumber serve both.

LeadingInteger counts in 64 bits and saturates, so overflow clamps to the range instead of rejecting. The balance parses as a double, and I clamp it to ±float max before narrowing, since a cast outside that range is undefined. The existing test that expects a 99999999999 id to be rejected has to go. A new case should pin down that " +12.5" reads as 12.5 and " +99999999999" as 2147483647, with the reply accepted.